Device operations are driven straight from the main window, and the only record of what they tell the operator lives in that window's Finestra. The operations should run in a session that owns their state. Every message and port fault they report should also be observable apart from the window, so the session can follow them and tests can check them without a GUI.

Today the Contesto holds the port, the parameter block, fleg and the Finestra. Operations such as segnala_guasto and trasmissione_di_prova call finestra.messaggio and finestra.guasto_porta_detto directly. So what was said, and whether a port fault was reported, passes only through the window. The main window also owns this state and runs the operations. Now a Sessione takes them over and is wired to the buttons. It needs to know what the operations tell the operator without pretending to be the window.

I'll give Contesto an Osservatore reference that defaults to Osservatore::nessuno(), so code that builds a Contesto without one keeps compiling. I'll also add a messaggio helper that first reports the text through eventi.detto and then returns the Finestra's own messaggio task, so the operator still sees the box. The operations then call c.messaggio and c.eventi.guasto_porta_detto instead of going to the Finestra. I'd rather not wrap the Finestra itself, because that would mix display with observation. Any other direct finestra.messaggio calls in the operations probably still need converting. Tests should pin down that a port error produces one guasto_porta_detto and reports both messages in order, and that the Finestra still shows them.